The shared autograd test helpers can run an op and check that it fails, but they offer nothing for the other things op tests keep needing. There is no exact way to compare an op's output, one that treats -0 and 0 as different and any NaN as equal to any NaN. There is no numerical check that an op's own grad is correct. There is no easy way to list which nodes a builder appended. Each test file would otherwise write these itself. I want them as common, reusable checks so new ops can be tested consistently and their gradients verified.

Today the helper header gives tests `compute` to run an op on dense inputs, `shape_of` and `values_of` to read results, the `FailureCase` type behind the OpFailures suite, and `grads_of`, which runs an op's grad against a given output gradient. Success cases have no table-driven counterpart, so tests compare values ad hoc. Gradient tests can only assert hand-derived expressions. Nothing inspects what a builder put into the graph.

For exact comparison I want a predicate that compares two element lists bit for bit through `std::bit_cast` to `std::uint64_t`. That distinguishes -0 from 0 and catches last-ulp drift. NaNs need an exception because their payloads may differ. `EXPECT_DOUBLE_EQ` or a tolerance would hide precisely the differences these tests are meant to pin down. Next to it I add a `ComputeCase` (name, op pointer, inputs, expected shape and values) with a `PrintTo` that prints only the name, plus the `OpComputes` parameterized fixture, mirroring `FailureCase`/OpFailures. The `TEST_P` body for OpComputes still has to be written in a test source. It probably belongs beside the OpFailures one, and it should assert success, exactly one output, the shape, and `same_bits` on the values.

For gradients, hand-derived expectations duplicate the op's math. A central-difference check is independent. I fix a random upstream gradient gy, drawn uniformly in [-1, 1) with a fixed seed so runs repeat, and define L = sum(gy * op(inputs)). I then build the op as a real node over constant inputs, let `grads_of` produce the analytic gradients, and evaluate them. For each requested input, each one must exist, evaluate without error, match that input's shape, and agree with (L(x+h) − L(x−h)) / 2h elementwise. The step scales as 1e-6 · max(1, |x|) so large inputs don't drown in rounding. The tolerance is relative to max(1, |numeric|), so tiny derivatives are held to an absolute bound. I take `wrt` explicitly because some inputs, such as indices or axes, are not differentiable. The random gy comes from a small seeded `random_array` built with `ArrayD::for_overwrite`. Building the node needs `TensorBuilder` with `append_input_with_selector` and `tensor_ops::convert_to_tensor`, hence the tensor_ops include. Evaluating needs the evaluation header. `std::max` needs `<algorithm>`, and `std::bit_cast` needs `<bit>` and `<cstdint>`. `<random>`, `<span>` and `<string_view>` are probably already pulled in, but that still needs a look.

For graph inspection, `node_names_from` walks node ids from a starting id to `num_nodes()` and returns each op's name with its module path cut at the last "::". A test can then say a builder appended, for example, a Shape node then a ScalarMulOp node. This relies on every op name carrying a "::" path, which I should confirm.

Edge cases: gy is shaped like the forward output, so multi-output ops are out of scope for this helper. The finite-difference loss uses `compute(...).out()`, which assumes a single output. Ops with kinks at the sample points will fail spuriously, so callers should keep inputs away from them.

Tests using these helpers should pin down exact bits for representative inputs, including signed zero and NaN propagation. They should run gradient checks on random inputs for every differentiable input, and check node name sequences for new builders such as the scalar multiplication and gather builders.